The opening scene's logo should scale up cleanly. Each logo bitmap pixel needs to come out on screen as a full three-by-three block in the logo colour, with no texel drawn one pixel too wide or too narrow. Otherwise the enlarged logo looks ragged.

The opening scene draws its logo magnified three times, starting at screen position 101,127. With point sampling, each bitmap pixel should fill exactly a three-by-three block. The likely cause of ragged blocks is in the software rasterizer. Pixel centres that lie exactly on a texel edge should already sample the next texel. If the texture coordinate is stepped per pixel and drifts short of the edge, the first texel comes out four pixels wide and its neighbour narrower. So the fix probably belongs in how magnified point sampling computes coordinates, not in the scene itself. Padding the logo or shifting its position would only hide the drift. I expect the sampling code still needs a look on the bilinear side and for narrow-channel format widening too.

At scene level, the test should run past the drawing frames, kDrawingFrames + 1. It then asserts that LogoColor is 0xFFFF0000. For every screen pixel in the 3×199 by 3×30 area, red should appear exactly where LogoBitmap->Pixel(x/3, y/3) is nonzero and black everywhere else. The test should use ASSERT and report the coordinates, so the first failing pixel is named.